When Enter is pressed in a dialog, the code that decides which button fires uses whichever widget the application currently reports as focused. That is not always the button the key event went to. So a focused push button can be skipped and the default button or IDOK fires instead. Enter should activate the button the keystroke was actually delivered to.

ClickDefault ignores its MSG argument. It finds the "focused" control through QApplication::focusWidget() and a dynamic_cast to AfxWindowWidget. If that control is a push button, default push button or owner-draw button inside this dialog's window, it clicks it. Otherwise it falls back to the default button or IDOK. The application's idea of focus can differ from where the keystroke was routed, probably when the window is not active or focus is changing. In that case the wrong button fires, or none of the focused ones do. The message already names its target in msg->hwnd. So I resolve that handle with CWnd::FromHandle and AfxWindowWidget::Of, and I keep the same window and button-type checks.

Edge cases: the handle may not map to a widget, or may belong to another window. Both still fall through to the default-button path, because the result is null-checked and focus->window() is compared with GetQWidget(). A test should send Enter to a non-default push button while the application's focus widget differs, and check that this button is the one clicked.